The diff command's main function has grown into one long block. It checks both folders, loads the datasets in both languages, compares every field of every slot, walks what lies outside the fields, and prints the result. That makes it hard to read, review or extend: a change to how one slot is compared means scrolling past loading and error handling. I want the comparison split into readable parts, the way check and import are being reorganised. The command's output, line order and exit codes must stay exactly the same.

Today `run_diff` does everything in one body. It resolves the DIR@N sources into temporary folders and rejects any folder with a problem. It loads A, then loads B in A's language and reports faults for both. It builds the fields and captions and sets up a local lambda `line` that appends to `text` and counts `differences`. It loads the other-language datasets and fills the two-element `a_lang`/`b_lang` tables. Then comes a nested loop over slots and fields. Line fields are compared per language. Values and texts are compared as exported strings, and texts that read the same get a byte comparison of the whole width. After that, a further block compares what lies outside the fields. Nothing is wrong with the results. The function is simply too long to hold in your head.

I will pull the two comparison stages out into functions in the anonymous namespace, next to `report_faults`. `diff_slot` takes one slot and emits its differing fields. `diff_outside_fields` covers the bytes past each data file's fixed size and the language files' other lines. `run_diff` keeps the setup (sources, folder problems, loading, fault reporting, the language tables), then calls `diff_slot` for each slot below `kSlots`, then `diff_outside_fields`, then prints `text`. That order is the one it has now, so every line comes out in the same sequence.

The helpers need some way to emit lines. I could pass `text` and `differences` by reference. That would spread the counting and newline handling into each helper. Instead I keep the one lambda in `run_diff` and hand it down as a `std::function<void(std::string)>`, named `AddLine`. That needs `<functional>`. A template parameter would avoid the indirection, but the call rate is small, and a plain function signature reads better than a template in a .cpp file. For the language tables I use an alias for a pointer to const pointers to const `Dataset`. The local `const Dataset* a_lang[2]` arrays convert to it directly, so the call sites stay plain.

The moved code has to be carried over unchanged, since the point is that the output stays the same. That includes the skip when neither language text is present and the `line_of` index. It includes the quoting of texts but not of plain values, and `terminal_text` on captions. It also includes the `std::equal` over `f.row->width` bytes at `element_position`, which catches differing bytes after a text's zero. `diff_slot` needs `a`, `b`, both language tables, `fields`, `captions` and the slot number. I must check that the outside-fields block uses only `a`, `b`, the language tables and `line`, and nothing else that was local to `run_diff`.

Lifetimes are fine. The datasets, the temporary folders and the `line` closure all live in `run_diff` for the duration of both calls. The `[&]` capture of `text` and `differences` stays valid because the `std::function` never outlives that scope. The exit code is still `kExitOk` when `differences` is zero and `kExitFound` otherwise. The early `kExitError` returns stay in `run_diff`, ahead of any comparison.

For tests, the existing diff cases should pass untouched, and that is the real check. I want coverage that pins the full stdout, not just the exit code, for a few folder pairs. One pair should be identical, which gives empty output and `kExitOk`. One should differ in a value and a text, checking line order across slots. One should have a text equal up to its zero but differing after it. One should differ in a name line in the other language. One should have extra bytes past a data file's fixed size, so the outside-fields lines appear after all slot lines.